When an ad network keeps failing to load or play, the desktop movie log writes the same failure line again on every retry, and the useful lines get lost in the noise. Repeated lines from one network should be counted instead of rewritten. The counts should still be reported once the failures stop and when the program shuts down.

Today SimulatedNetwork::finishLoad calls systemLog on every failed load attempt, and failPlay does the same for every failed play. A network set to fail several times, or one that can never succeed, floods the "movie" log with identical lines. The adapters' own event logs do the same thing. The fix is to key repetition on the network code, so I switch these calls to the repeating log with _code as the key. When a load finally succeeds, I call repeatsEnded(_code) so the pending count for that network is reported before videoLoaded runs. I key on the code rather than the message text because load and play failures of one network should share one story, and a success ends it.

Other parts of the project have to change with it. The adapters route through a logFor(code(), ...) helper, and shutdown calls allRepeatsEnded so counts that are still held back are written before the program ends. Adapter tests must also reset this state in SetUp, or a line an earlier test wrote would only be counted. A test should pin down three things: the first failure is written in full, later ones are counted, and a successful load reports the count.